When a run starts, the history file gets the run's row, each device's battery and limits settings, and the closing of alarms an earlier run left raised. All of this is written on the setup thread before polling begins. On a slow disk each of those writes is a sync, so polling waits on the disk. Polling should start at once, with these rows written in the background like any other row. Every row must still trace to the right run. If such a write fails or is dropped at shutdown, it must be counted under the right kind.

Today `RunSetup::Make` calls `BeginRun` to get `run_id_`, then `SaveRunSettings` once per device, all inline. It catches a no-room `SqlError` and publishes a `StoreFailed` under `kCounts`. `Restore` then calls `CloseAlarmsLeftRaised` inline as well. Each of these is a synchronous write on the thread that is about to start polling, so a slow disk delays the first round. Device records need the run id from the first round, so I cannot simply defer `BeginRun` and learn the id later.

My plan is to split knowing the id from writing the row. The writer gets a `NextRunId` that reads what the next run's id will be. `BeginRun` takes an optional id, and the row it writes uses exactly that id. Setup asks for the id up front and keeps it as `run_id_`. It then queues three kinds of first writes for the store thread to run before anything else: a run-start item carrying the run, its start time and the id; one `RunSettings` per device; and a close-alarms item with the same start time. If reading the next id fails, setup throws an `Error` naming the history path. That read is not a write, so a full disk is not the likely cause, and a run that cannot read its own runs should not go on. The alternative, keeping the writes synchronous but starting polling on another thread first, would still leave the id unknown to early records, so I prefer reserving the id.

The queue's items need a kind and a device for the failure counts and for the slow-disk budget, and a second stop counts everything still queued by kind. `Kind()` sorts records, alarms and health into their own kinds. It puts close-alarms under alarm and everything else, including run-start and settings, under counts. `DeviceId()` should return `device_id` wherever a type has one, except for a note, which stays the run's own even when it names a device. Run-start and close-alarms have no device, so both return 0.

The tests should pin down several things. In the history test, `NextRunId` is one past the last run. `BeginRun` given that id returns it, and `RunId()` then reports it. The next `NextRunId` is one higher, and `BeginRun` without an id takes that next one. The stored runs then number four, with the third carrying the reserved id. The queue test should check each new item's kind and device: a note naming device 10 gives counts and 0, run-start gives counts and 0, settings for device 11 give counts and 11, and close-alarms gives alarm and 0.